A serial reader is only locked against a second program that names it by the same path. Another window that opens the same port through a different name, such as a by-id link instead of the tty node, still opens it. Opening sets the line, which disturbs the first holder reading at another speed. Both programs must be refused alike, and the refusal must come before anything touches the line. Separately, when the control cannot take more swipes, the service should stop reading the port and let the bytes wait, instead of piling them up. Error messages should quote bad option values consistently.

Today `SerialService::tryOpen` checks the path and its access rights, then opens a `QSerialPort` with the configured baud and format, and relies on the port's own locking. That lock is keyed on the name the port is given, so two services naming one tty by different paths both get in. Worse, the open itself programs the line settings. By the time any later check could notice the clash, the first holder's line is already changed. The claim therefore has to be taken on the device itself and before `QSerialPort` ever opens it. My plan is to open the node with `openDeviceNode`, hand the fd to a `DeviceClaim` (the same mechanism `DevicePump` is getting), and close that fd. Only if the claim succeeds do I go on to the real open. If `QSerialPort::open` then fails, the claim has to be released again. `lose()` releases it too, so it can be retaken when the reader returns, and `release()` releases it once the port is deleted.

Losing and regaining the claim opens a new case in `lookForReturn`. The reader can come back while another holder has it. Until now, any failure from `tryOpen` was simply ignored until the next udev event. No udev event fires when another program lets go, though. So on `EBUSY` I say once on standard error that it is waiting to be let go, guarded by `m_saidTaken`, and schedule a single retry after `kFallbackPollMs`. That retry is skipped when the poll timer is already running, and `m_retryQueued` keeps it from stacking. `m_saidTaken` resets on success and in `release()`. This mirrors what `DevicePump::lookForReturn` does, so serial and pump-based readers behave the same.

The second problem is back-pressure. At present `TextFeed`'s callback calls `reportSwipe` directly, and `take()` drains `readAll()` into the feed. When the control's queue is full, nothing slows the flow. I am putting a `SwipeHold` between the feed and `reportSwipe`. The feed offers finished swipes to the hold, and the hold calls `reportSwipe` and uses what it returns. `swipeFinished` passes delivery results on to `m_hold.finished`. When the hold's state changes, it tells the feed through `setHeld`.

For the port, holding has to mean the bytes stay in the kernel. So `take()` reads at most `kReadChunk` (512) bytes at a time, and only while the hold is not holding. I also cap the `QSerialPort` read buffer at the same size, so Qt does not slurp everything into user space anyway. When the hold lets go, no `readyRead` may arrive for bytes that are already waiting. I therefore queue a call to `take` instead of calling it inline from inside the hold's callback.

`release()` now clears the hold with the released reason, so pending swipes are finished rather than dropped silently. It clears the text feed after the port is gone, so no late read refills it. The keyboard and HID services get the same hold; the keyboard one pauses its pump.

Unrelated but small: the baud and format messages switch from hand-written single quotes to `quoted()`, so odd values read the same as elsewhere.

A test should cover several things. Two services naming one tty through different paths: the second gets `EBUSY` and the first's line settings are unchanged. After the holder releases, a waiting service takes the port within the fallback interval and logs the wait only once. While holding, no bytes are read past the chunk in hand, and reading resumes when the hold lets go. Release finishes any held swipes.